Built-in commands like LINE, 3DPOLY and 3DFACE create entities by calling the public entmake entry point, acdbEntMake, and LINE's undo calls acdbEntDel. So they depend on the ADS API layer and on its guarded-call and errno side effects. The entmake rules also live only in that API function: setting the current layer from CLAYER, handling table records, and dropping a pending complex entity. Commands should get the same entmake behaviour straight from the database layer, with ERRNO still set when creation fails.

Today acdbEntMake does all of the work inline. It looks up CLAYER and sets db->currentLayer when that layer exists. It runs groupsFromList. If db::isTableRecordList holds, it refuses when the caller wants a name back or a complex entity is pending, and otherwise calls db::makeTableRecord. Other lists go to db::makeEntities. A refused list clears db->pending. None of this can be reached without going through the API. I want one database-level function, makeFromList, that takes the database, the current layer name, the list, and whether a name is wanted, and returns a MakeResult. The API then becomes a thin wrapper: it passes CLAYER (or an empty string when the variable is missing) and result != nullptr, and maps made.error to setErrno. I keep it in db rather than duplicating the sequence in commands, so the two callers cannot drift apart.

The commands' makeEntity then takes the Document, calls makeFromList with currentLayer(doc) and wantsName false, and sets errno itself on failure. LINE undo uses db::toggleErased on the entity index instead of acdbEntDel. The include moves to base/ and db/ come with this. Tests should pin down:
- a LAYER list is refused when a name is requested;
- a record is refused while a polyline is pending, and pending is cleared afterwards;
- an empty or unknown current layer leaves the layer as it was;
- a 3DPOLY built through the commands still commits on SEQEND.